On a fresh or partial install, the language folder can lack the languages and flag images the program ships with. The UI then has nothing to offer or shows no flags. At startup, any missing shipped language files and flags should be put back, and a user's own file of the same name should be left alone.

Today FormCreate builds the layout and then calls startUp, which probably loads the language catalogue from the workspace's Language_Dir. Nothing makes sure the shipped language files and flag images exist there first. An empty or trimmed directory gives an empty or flagless language list. The IODD pictures already have the same problem and a fix: after startUp, ensureIoddPictures restores a missing picture. I will follow that pattern with a language-file helper in a new messages/shipped_languages unit. The difference is timing. It has to run before startUp, because the catalogue is read there, so I can't use m_state.workspace yet. I resolve the directory through Workspace::at(exeDir).Language_Dir instead.

The helper must write only missing files and never overwrite an existing one, so a user's edited translation survives. Its result is discarded with a void cast, as with the pictures. A failed write probably just leaves the language absent rather than blocking startup. Tests should cover three cases. An empty directory gets filled. A user file with the same name stays byte-for-byte unchanged. The catalogue that startUp loads then includes the shipped languages.